Turning a bitmap context into an image copies the whole bitmap every time, through a cairo paint. Drawing an image into a context always goes through cairo's resampler, even when the image is only turned by right angles or mirrored and lands one pixel per pixel, as when photos are put upright. For photo-sized bitmaps this wastes time and memory. Snapshots of a context should be cheap and still keep what the context showed when they were taken. Such aligned image draws should move pixels directly and give exactly the result resampling would.

Today CGBitmapContextCreate lets cairo allocate its own ARGB32 surface. CGBitmapContextCreateImage hands that surface to imageFromSurface, which allocates a fresh buffer, wraps it in a second surface, paints the first onto it and builds a CGImage from the result. CGContextDrawImage always calls draw with paintImage, so cairo samples the image through the full transform even when nothing needs resampling. CGImage owns a plain vector, so two images can never share storage.

For snapshots I want copy-on-write. The context allocates its own CGPixelBuffer behind a shared_ptr and builds the cairo surface over that memory with cairo_image_surface_create_for_data. Making an image then means flushing the surface and handing CGImage::make the same shared_ptr, now typed as const. CGImage has to hold a shared_ptr<const CGPixelBuffer> for this. CGImageCreate goes through a new CGImageCreateWithPixelBuffer that takes a buffer without copying, and imageFromSurface can use it too. Before any write, a prepareToWrite step checks use_count. If an image still shares the buffer, the image must get the copy, not the context, because cairo's surface points at the memory the context owns. So I swap the contents into a new buffer the context keeps, copy them back into the shared object the images hold, and repoint context.pixels. This relies on swap exchanging storage rather than elements, which CGPixelBuffer probably does as a vector-like type, but that needs a check. draw calls prepareToWrite after its invertibility check, so a draw that does nothing leaves the buffer shared.

For the direct path I need the map from image pixels to device pixels. That is the rect's scale with the y flip paintImage uses, concatenated with the CTM turned into cairo's top-left device space. CGPixelPermutation::of decides whether that map is an exact right-angle turn or mirror at one pixel per pixel, and apply moves the pixels. The shortcut is only correct when the result equals plain replacement inside the image's footprint. That holds for copy blending, or for normal blending when nothing has been drawn yet, since source-over onto transparent is the source. So the context tracks a pristine flag that prepareToWrite clears. Anything that could change coverage or alpha rules it out: global alpha other than 1, a mask, an open transparency layer among the saved states, or any clip. Clip regions are hard to reason about exactly, so I record a clipped flag in GraphicsState when clip runs. Since it lives in the state, restoring a saved state probably brings the unclipped flag back. Around the direct write I flush the surface and mark it dirty so cairo's view stays consistent.

Some cases need care. An earlier translucent draw makes the context no longer pristine, so a second translucent image must blend over the first rather than replace it. Pixels outside the image's footprint stay as they were on both paths. A non-invertible CTM still draws nothing.

Other code also needs a look. Any caller that constructs CGImage from a vector, or reads _pixels directly, has to follow the new shared type. pixels() and pixelAt now dereference the pointer. The size check in CGImageCreateWithPixelBuffer replaces the old resize in the constructor.

Tests should draw a 5 by 3 image with distinct, partly translucent pixels into a 7 by 7 context under all four quarter turns, with and without mirroring. Each result should match, pixel for pixel, the same draw under a full-bitmap clip, which forces cairo's path, and exactly 15 pixels should be covered. Another test takes an image, copy-draws and fills over the context, and checks that the image kept its old pixels while the context shows the new ones. It also checks that two half-transparent draws onto a fresh context blend together.